Two test fakes each build their V4L2 control query records field by field, and they have already drifted: one sets element size and count, the other leaves them unset. I want one shared way to describe a fake control so both fakes report identical, complete query data.

Today the Add method in this test's fake control table zeroes nothing explicitly. It copies id, type, minimum, maximum, default and the step cast to __u64 into control.query, and copies the name with strncpy, bounded to one byte less than the field. The fake node's State::Add does the same and also sets elem_size to 4 and elems to 1. Code that reads elem_size or elems would see different answers depending on which fake backs a test. I would rather have one builder in a support header that both fakes use, so a new query field only needs setting in one place. A per-file patch would keep the two copies apart and let them drift again.

The builder has to keep the name truncation and termination. It should probably set elem_size and elems, so this fake picks up the values the node fake already has. A small test should pin the name termination at maximum length, the step widening, and the element fields.